Infix commands such as \over, \atop and \choose inside alignment cells (matrix environments, \pmatrix, \substack, cases, aligned) have no transform coverage. Their operands should stop at `&`, `\\` or `\cr`. Each profile's output should read back cleanly, as the same tree, and settle in one round.

The TransformWork parameterised test already runs family groups such as InfixFonts and Random (random_nestings(12)) through every profile. Each instantiation names its cases by family name plus PROFILE_NAMES[profile]. Nothing yet feeds it sources where an infix command sits inside an alignment cell. The parser now splits each cell on its own and gives a script after a separator an empty base, so the transform pipeline needs to be exercised over that shape too. Otherwise a regression where a fraction swallows a whole body, or a declarative run crosses a separator, would slip by.

The plan is to add a families::cells() source alongside the existing families. It still needs writing or checking in the families code. Then I add one more INSTANTIATE_TEST_SUITE_P named Cells, with the same naming lambda, so the generic work checks cover the new shapes. Those checks should pin down several cases. `\\` with an optional argument, `\cr` rows, and \substack bodies belong in the family. So do scripts directly after `&`, alongside the dedicated per-case cell tests with explicit outputs.